Reading a response body through our WinInet layer is far slower under Wine than it should be. Each block we fetch is limited by the count WinInet reports as available, and under Wine that count never goes above its 8 KiB buffer. Every WinInet call there costs about as much as a 64 KiB read, so a large body turns into many small, expensive round trips. Each read should hand over everything that has already arrived, up to the block size, without waiting for more. End-of-body handling and short-body failures must keep working exactly as they do now.

Today `FillBlock` runs a two-step loop. It asks `QueryDataAvailable` for a count and waits if that call is pending, then asks again. A count of zero means the body has ended, and `BodyEndsAtItsLength` decides whether that is a cut connection. Otherwise it calls `ReadFile` for the smaller of the count and `BlockSize`, waits if pending, and loops again on a zero read. Every block therefore costs at least two WinInet calls. Its size is capped by whatever the query reports, and under Wine that is never more than 8 KiB. Each call there costs about as much as a 64 KiB read, so most of the time goes on per-call overhead.

I don't want to simply ask `ReadFile` for `BlockSize` and skip the query. That read would wait to fill the whole buffer, and a server that sends the rest only after the client has consumed what it has would stall. What I want is a read with `IRF_NO_WAIT`: it returns whatever has arrived, up to `size`, and returns immediately when something is there. That makes the read the normal path. The query comes back only when a read returns nothing, because that is the one case where I need to tell the body's end from "more is coming". I'll wrap that case in a small helper, `AwaitMoreOfTheBody`, returning More, Ended or Failed. Failed has already recorded the error through `FailWith`, so `FillBlock` only returns false.

The awkward case is a read that goes pending. Under Wine its completion can be a mere notice that data has arrived, with nothing read and the length left at the requested size. The read wrapper therefore places a fixed pattern of bytes at the buffer's tail before the call. After a pending completion, `ReadArrivedCount` reports zero if the count equals the requested size and the tail is still untouched. In `FillBlock`, a pending read that completes with zero means "try reading again". A read that is done at once with zero goes to the query instead.

Other edge cases also need care. A query that is pending just means waiting and then reading again, so it maps to More. The ended path must still set `ended_` and call `BodyEndsAtItsLength`, so a body shorter than its Content-Length still fails with `ERROR_INTERNET_CONNECTION_RESET`. Successful blocks are still copied into `block_` and counted in `bodyRead_` as before. The wrapper needs an `INTERNET_BUFFERSA` that outlives the pending call. I'll use the A variant because `InternetReadFileExW` is not implemented on every Windows. The class comment should now say that blocks are "up to BlockSize, all that has arrived".

The test should set up a server that sends part of a body and then holds the rest until the client has read exactly that part. It should assert three things: every read returns more than zero bytes, no read ever goes past the first part before the server releases the rest, and all bytes match the pattern. A read that waited for a full buffer would hang, and one that merged the parts wrongly would fail the checks.